The dashing code and its callers do not build against the real SDK headers. They pass shapes and splines around as const references, but the SDK's query calls on BezierShape, Spline3D and MNMesh, such as fetching a spline, counting knots, reading knot points, measuring length or slicing a mesh, are not const. Code that compiles against a looser header breaks against the real one. The dash pattern, path bending, curve sampling and shape-to-text code, plus their tests and benchmark, should compile against the actual SDK signatures. Dashing results must stay the same, and a shape built inline in the call must still be accepted.

Right now everything around dashing takes its input as const. DashedShape receives a const BezierShape&. DashSpline, AddPiece, SharpKnots and IsSharp receive a const Spline3D&. The tests follow the same pattern: the Knots helper takes a const BezierShape& and calls GetSpline, KnotCount and GetKnotPoint through it, and most test locals are declared const BezierShape. The same habit shows up in SuCurveSegments, BendAlongSpline and the spl2str entry point, which binds spline->shape to a const reference. None of this is wrong in intent, but the SDK declares those query methods non-const, so every call made through a const reference fails to compile against the real headers.

I can see three ways out. The first is to const_cast inside each function. That keeps the signatures tidy but lies about them and spreads casts through the code. The second is to copy the shape or spline before querying it. That costs a full copy per call, which matters in something like the fine-dash circle benchmark. The third is to drop const and accept non-const references, matching what the SDK actually asks for. I'm taking the third. The functions still don't intend to modify their input, and the comment I add next to the declaration will say the non-const reference is only there because the SDK's queries are not const.

Dropping const has one awkward consequence: a temporary can no longer bind. The tests call DashedShape(ShapeOf(circle), p) and DashedShape(ShapeOf(l), p) with a freshly built shape. So I'm adding an inline overload taking BezierShape&& that forwards the now-named lvalue to the main function. That keeps those call sites compiling unchanged. DashedShape returns the shape itself on its fallbacks, when CheckDashParams fails or when dash or space is not positive. With the rvalue overload that fallback copies out of the forwarded object, which is fine because it is a copy and not a reference into the temporary.

Other callers need the same treatment. In the engine-case table the dash case builds LineShape() into a named local before calling DashedShape. The path-deform case also puts Line() into a named Spline3D before passing it to BendMeshAlongPath, probably because that function now wants a non-const spline too. The benchmark's circle becomes a non-const local. MNMesh::Slice takes its normal by Point3& and a MNMeshTriangulationType, matching the SDK. The slice implementation copies the normal into a local so the caller's plane stays as given. CutAlong passes a named Point3 and TRIANGULATION_ENHANCED_2024 in place of the bare 2. The header declarations of BendAlongSpline and SuCurveSegments have to move in step with their definitions.

In this test file the work is purely about constness. Knots takes BezierShape&, and every const BezierShape local becomes plain BezierShape, including line, square, curved and kept, because they all flow into Knots, DashedShape or SplineCount. The structured-binding loops and the Spline3D references obtained with GetSpline stay as they are where they only read through pointers the SDK already returns non-const.

The tests should pin down that behaviour is unchanged. That means the existing expectations stay: 17 splines for the default line, 10 for the four-segment circle, 3 around a corner, 5 for dash-dot on the corner case, 20 on the square, and 25 on the straight dash-dot line. The fallback cases where Knots(out, 0) equals Knots(shape, 0) should also hold. The new coverage is really compilation: the rvalue path through ShapeOf(...) and the lvalue path through named shapes both have to build against the SDK headers.